When a second copy of the develop app starts, the single-instance guard looks for the running copy's window by the mutex name. The main window's title usually differs from that name, so nothing comes to the front. Callers need a way to give the real window title so the existing instance is raised.

Right now SingleInstanceGuard::Acquire creates a named mutex. If it gets ERROR_ALREADY_EXISTS, it closes the handle and calls FindWindow with that same name as the window title. If a window is found, it shows it, restores it and brings it to the top. This ties the mutex name to the visible caption. A mutex name is usually a unique, stable string, but a caption is user-facing and may change. When the two differ, the lookup quietly fails and the second launch just exits, probably with no visible effect.

I'll add an optional windowTitle parameter to Acquire that defaults to nullptr in the header, and fall back to name when it is NULL. That keeps existing callers compiling and behaving as before. I'm not renaming the mutex to match the caption, because that would couple the lock to text that can change. The header comment needs to say which title is searched. A test should check that a supplied title is the one passed to FindWindow, and that omitting it still searches by name. The startup call sites still need a look to pass their real window title.